When a wrapped call fails, the exception is logged to the configured sink, and its traceback is formatted first every time. Formatting a traceback is expensive, and in a run where every call fails that cost lands on every failure. This holds even when the sink is a VigilLog that will only ever write info-level messages and throws the debug text away. The traceback should only be built when the sink would actually keep a debug message, so failures are cheap when debug output goes nowhere.

Right now `log_exception` returns early only when there is no sink or the sink is None. Otherwise, inside `vt::quietly`, it imports `traceback`, calls `format_exception` on the exception and joins the lines with `st.texts.empty`. So the full formatting cost is paid before anyone knows whether the message will be kept. I want a cheap check at the top of that lambda that skips everything when debug output would be dropped.

The check has to match how a VigilLog itself decides, or I could drop messages it would have written. My understanding is that a VigilLog writes a message if its logger takes the level, or if one of its own handlers does. So for a sink that is a VigilLog, I ask whether the logger `hasHandlers()` and `isEnabledFor(10)`, which is DEBUG. If that fails, I check whether any entry in the sink's `handlers`, taken as a tuple, has a `level` at or below 10. I hold the attributes in `Ref`s and lean on `vt::truth` and `vt::check`, which probably raise on error so that `quietly` swallows the failure. I should confirm that against their definitions. Any sink that is not a VigilLog, judged by a type check against `st.vigil_log_cls`, can't be reasoned about, so it keeps getting every message. I'd rather not cache this decision, because logger levels and handlers can change at runtime.

Tests should cover these cases. An info-only VigilLog must not invoke traceback formatting. A VigilLog whose logger is debug-enabled still receives the traceback, and so does one with a DEBUG-level handler of its own. A plain callable sink receives it unconditionally.